TIFF underlays that are stored rotated or mirrored, such as bottom-up images, are imported today as if their rows ran top-left and come out flipped or turned without any warning. They should be rejected with a clear "not supported" error that names the orientation, so users know to re-save the picture.

The TTiffRows constructor in TTiffRows already checks samples per pixel, planar configuration, photometric interpretation and compression, and calls Unsupported for layouts it cannot handle. It never looks at TIFFTAG_ORIENTATION. Rows are handed out in stored order, so any orientation other than ORIENTATION_TOPLEFT yields a mirrored or rotated underlay with no error. Supporting every orientation would mean reordering rows, reversing columns and, for the transposed cases, swapping width and height, all inside a row-streaming reader. I would rather reject these files than add that. I read the tag with the existing Field<uint16_t> helper, next to the planar check, and put the numeric value in the message so users can tell which case they hit. I assume Field returns the TIFF default (top-left) when the tag is absent, but I still need to confirm that, or every file without the tag will fail.

In the tests, the TIFF writer helper needs an orientation member that defaults to top-left and is always written, so the existing cases keep passing. A new case writes ORIENTATION_BOTLEFT and expects "TIFF pictures turned or mirrored (orientation 4) are not supported", with no output left behind.